The top of the E string is uneven through the body chain. Bowed E7 falls into a dip, sitting 8.8 dB under D#7 at velocity 40. Plucked F#7 lands in a radiation-bank dip, where the body's own ringing nearly matches the note. These notes are exempted from the level tests today. They should instead play as evenly as their neighbours, and the tests should judge them like any other note.

Right now the test file lists bowed notes 77 and 100 in kBowedOutOfLine, so no step or dip touching F5 or E7 is judged. It also puts pluck 102 in kPluckShareShort, so F#7 may fall below kShortShare (0.45) without failing. The body's modes take 0.48 of the power at its harmonics. The cause of the E7 and F#7 cases is the chain itself: the body's and the radiation bank's modes cancel at the top of the E string. The fix I intend is for the sign search to also turn the modes that deepen those dips, checked against octave share so no note gets worse past kHarmed. It should not be looser thresholds or longer exemption lists.

Once the search mends those dips, the exemptions should go. Bowed keeps only F5, which is a resonance and not a dip. Plucked share keeps the 0 placeholder, since the listed helper needs a non-empty array. The tests should then fail if E7 steps down from D#7 or if F#7's note share drops under 0.45. The wood search probably still judges without the top dips mended, and F5 still needs to stay listed. I should check that the tabulated signs are regenerated, or these tests will fail.